When an IQM file's frame count and channel count are both huge, the frame block's byte size exceeds 2^64. The reader then either wraps silently or names a meaningless byte range. It should refuse the file with a clear message about its frames.

For frames, the reader currently checks that the block starting at the frames offset fits in the file. When it does not, it reports "its frames lie outside the file (bytes 124 to 2123…". The size is probably computed as frame count times channel count times the width of a frame value in 64-bit arithmetic. With both counts at 0xFFFFFFFF the record count, 18446744065119617025, still fits in 64 bits. Multiplying that by the value width does not, so the product wraps. The result may then pass the bounds check or print an end byte that means nothing.

I plan to do the multiplications with overflow checks. When the byte size cannot be represented, I fall back to naming the record count: "its frames lie outside the file (18446744065119617025 records…". That keeps the same opening phrase as the ordinary out-of-bounds message, so callers and tests that match on the part name still work. Clamping or saturating the size would hide the cause. The new test case sets both counts to 0xFFFFFFFF with frames at 124, and it pins that exact record count in the message. Other sections that multiply two header counts probably need the same treatment, and I still need to check them.